The item name lookup is only checked on short names and on long names that differ early. Nothing shows that two long module names sharing the same first forty-odd bytes resolve to different modules, or that a name off by one byte at the tail finds nothing. A wrong match there would quietly pick the wrong module. This case needs to be covered, in both cases of letters.

ItemNameIndex answers lookups that should match the database scans, and it leans on FoldedNameHash. The existing test checks that the hash folds case on long names built from a prefix. If the hash or the bucketing only reads a leading window of the name, long names that share that window collide. Then the outcome depends on whether the final comparison checks the whole folded name. I still need to look at how the index compares names once the hashes agree, and fix it if it stops short. A test can settle this either way.

I'll build a small TModuleDatabase from a 42-byte stem, which is longer than the forty bytes the comment names. Three modules hang off it: "First Kind", "First Kinds", which is the same name plus one byte, and "Other Kind". The test checks that each "First" name returns its own entry, and that upperText of "Other Kind" still finds it. It also checks that a near miss finds nothing: a changed last letter ("First Kine") or a dropped last byte ("Other Kin"). These cover collision, prefix length, and folding in the same place.